The single-file and multi-file MIDI players only ever play slot 0, yet their playing copies carry every slot of the loaded file. Each player should hand out the same slot-0 events without the audio thread walking slots it never plays.

Today `MidiFilePlayer2Module::load` and `MultiMidiFilePlayerModule::load` both take a full `copy()` of the loaded data. That copy brings along every track in `tracks`, the full `slotCount` and a cursor per track. The comment on `copy` says playback returns events in time order across slots. So fetching the next event probably has to look at every slot's cursor, even though these players use slot 0 alone. On a multi-track file, that is wasted work on the audio thread. I'll add an optional slot limit to `copy` and pass 1 from both players. `copy` then keeps only the first slots, derives `slotCount` from what was kept, and reserves cursors for that. The default argument leaves every other caller with a full copy.

There are edge cases. A cleared or empty file has no tracks, so `min(slots, tracks.size())` gives zero slots and nothing breaks. `trackLengths`, `tempoMap` and `length` are still copied whole, so tempo handling and the player's `length` stay as they are. I should still check that nothing on the playing copy reads `trackLengths` by a slot index that no longer exists. A test should load a multi-track file and check two things. The events from a `copy(1)` must match the slot-0 events of a full copy, and its `slotCount` must be 1.